An install of a package with dependencies now extracts every archive of the closure into its own staging folder before any of them is put in place. Nothing checks what a client leaves behind when it is killed in the middle of that staging. Interrupting the client at that point must not touch installed files or write a journal. The next command must remove the dead process's staging folders and downloads, leaving no package of the closure installed. A fresh install must then succeed. The crash needs a test.

The client now extracts each archive of a closure into a staging folder before putting any of them in place. The folders are named after the process id and a counter that starts at 0 and follows closure order. The safety tests already kill the client during a download, during a rename and at the first syncfs, using the preload fault library. Nothing yet stops the process partway through staging. That window matters because staging folders from a dead process sit in the data folder. If cleanup overlooks them, they leak, or they might be mistaken for finished work.

To reach that point I am adding CVPM_FAULT_CREATE_EXIT to the preload library. It wraps open() and exits with 9 when O_CREAT is set and the path ends with the given suffix. It reads the mode argument only when O_CREAT or O_TMPFILE is set, then passes it on. With the suffix "-2/0", the process dies when it creates the first entry inside the third package's staging folder, "<pid>-2". This relies on the extractor creating its first entry there with open and O_CREAT, which I should confirm. A generic kill after some time would not reliably land in this window.

The test builds app with three dependencies, so the closure is app, one, two, three. It then asserts several things. The exit code is 9. Staging is not empty and no journal.json exists. A following UPDATE_FLAGS succeeds. After that, nothing is installed, no package folder exists, staging and downloads are both empty, and a real install of app succeeds.